When the phase file of a batch cannot be rewritten, ending the phase, forgetting the end or redoing the run gives the operator no warning and moves the batch as if the rewrite had worked. The wanted outcome is that the step fails and names the file with box 2971. The phase file should stay as it was, and the lists and their files should not move. When no plant is chosen, a start should record "Pl0".

Today ChiudiFileFase only reports a missing file, and RiapriFileFase returns void. So a failed rewrite of the phase file goes unnoticed, and the caller goes on moving the batch between lists. The plan is to make RiapriFileFase return bool and to let both calls answer false after box 2971, with the file left as it was. A missing file still answers true. The callers then stop on false. I need to check each caller of RiapriFileFase, since its signature changes.

To test this I need a rewrite that fails reliably. Taking away write permission is not enough, because root ignores it. The rewrite goes through a temporary file named ".name.pid.tmp" in Orders. So the fixture gets BloccaRiscritturaFase, which creates a non-empty folder at that path, built with getpid(). That needs unistd.h. The tests should check that the step returns false, that the phase file bytes are unchanged, that box 2971 appears, and that the lists do not move.